The comment above VideoHost explains why the surface is placed by hand by telling what once went wrong with a layout in the main window. That reads as history. Rewrite it to state the lasting reason a future reader needs: the requirement the placement meets, and what happens in X if it is not met.

The VideoHost comment says it is filled by its one child, the surface, whenever it is shown or resized, and that this applies to both the frame and the full-screen window. Its justification is an account of a past failure: a layout in the main window left the native surface 0 pixels high while the column was still being arranged and did not follow the frame's later resize. That wording ties the reason to one episode in one window. The constraint it points to is general: a native child left 0 pixels high stays unmapped in X, and then libVLC's picture never appears. So I state it as a requirement. The surface must have the frame's size from the moment the frame is shown, and that is why the code places it by hand rather than through a layout.

This changes only the comment. The class, SetBlack and the placement stay as they are. It follows the same pattern as nearby comments that drop "as the Windows move did"-style history in favour of the present contract. I keep the libVLC and X details because they carry the real constraint. No test needs adding. Any existing check that the surface is non-zero-sized and mapped once the frame is shown stays the relevant guard.